When no desktop shell window is available, the upload page is opened with this program's own identity. The program usually runs elevated, so on a normal UAC setup the browser, and any protocol handler the user has registered for their own account, would run with full administrator rights. Falling back to the program's own identity should only happen when no lower identity exists: UAC is off, or the program runs as the built-in Administrator. When a lower, limited identity does exist and no shell is available to take it from, the browser should not be started. The result reports this, and tests can set the elevation case.

Right now OpenUploadPage first tries the shell user's token, which comes from the process behind GetShellWindow and is duplicated as a primary token. If that works it starts the browser with StartWithToken and reports UPLOAD_STARTED_AS_SHELL_USER. If there is no shell token, it goes straight to StartWithOwnToken and reports UPLOAD_STARTED_AS_PROGRAM. That fallback is the problem. With a split administrator token, the elevated token this program holds is the full half. The browser would inherit it, and so would any handler the user registered under HKCU for the page's scheme. Those would then run with rights the signed-in user does not normally have.

The question to ask is whether a lower identity exists at all. TokenElevationType answers it directly. TokenElevationTypeFull means the program holds the elevated half of a split token, and I refuse in that case. TokenElevationTypeDefault means UAC is off or this is the built-in Administrator, so there is nothing lower to give the browser and the own token is fine. TokenElevationTypeLimited means the program is not elevated, so its token is already the lower one. When the token cannot be opened or queried, I return Full so that the uncertain case starts nothing. I prefer this to trying to build a filtered or linked token myself. There is no shell in this path to borrow from, so I would have to make up an identity, and skipping the browser costs little: the program reports no failure, and the address is still in the success message.

The upload page itself only needs a small change. ShellUserToken moves out of the anonymous namespace here, because the new shared user_places.h declares it for the code that adds the user's folder to the package, which now reads it under the shell user's identity when that user is this program's own account. This file includes that header and no longer defines its own copy. I expose the query as a function pointer, queryOwnElevationType, that defaults to OwnElevationType, so tests can swap in their own. The header needs windows.h for TOKEN_ELEVATION_TYPE.

Tests should cover the no-shell path for each value. With a stub that returns TokenElevationTypeFull, the result must be UPLOAD_NOT_STARTED and no process may be started. With Default or Limited, the result stays UPLOAD_STARTED_AS_PROGRAM. When a shell token is available, the elevation query must not affect the result. Making the shell token absent in a test probably goes through userRightsCalls.shellUserToken or an equivalent hook. I still need to check which one OpenUploadPage actually calls.